Closing the studio window shuts it down straight away, even when the project has unsaved changes such as volumes, pans, mutes or track titles, and those edits are lost without warning. Closing should first offer to save the project, and choosing Cancel should keep the studio open with the work intact.

Today closeEvent does no save check when m_shutDown is false. It sets m_shutDown, shows "Shutting down..." through m_message and goes on with teardown. The project's unsaved state never comes up. I want closeEvent to call m_fileCommands->offerToSaveProject() first. On Cancel, it calls event->ignore() and returns before m_shutDown is set, so a later close still asks again. The prompt has to come before m_shutDown is set, because that flag moves the window into shutdown, and a Cancel that arrives after it would be half undone.

To tell whether volumes, pans, mutes and titles are dirty, FileCommands has to look at project state, not just the module. So I construct it with *m_model instead of m_mod, and its constructor signature changes to match. That needs checking in FileCommands itself, along with any other place that builds it. Tests should cover three paths: Cancel leaves the window open and m_shutDown false; declining to save goes on to shut down; a clean project closes without a prompt, which probably depends on how offerToSaveProject treats an unmodified model.